Registering a type library writes each interface's name and its TypeLib link under HKEY_CLASSES_ROOT. It records nothing about the interface's members. Code that later resolves member names to dispatch IDs from the registry has nothing to read. Each member's dispId should be recorded with the interface.

RegisterTypeLibrary walks the interfaces and, through the Writer helper, sets the interface key's default value to the name. It also sets TypeLib's default value and Version. Writer holds an ok_ flag, so the first failing registry call stops all later writes, and on failure the whole library is unregistered. Writer can only write strings or make keys, so a numeric dispId has no natural home. I'll add a DWORD setter that follows the same ok_ pattern. It relies on RegSetDword, which I should check exists with the expected signature.

For each entry in itf.members, I'll store the dispId as the default DWORD value of a "Members\<name>" subkey under the interface key. Keeping names as subkeys lets a reader list them, probably with RegSubKeyNames, and read each value. Casting to DWORD keeps negative dispIds as their bit pattern. Member names containing a backslash would nest keys, so that is worth a look. UnregisterTypeLibrary probably needs to remove the Members subtree too. A test should register an interface with members, read each dispId back, and check that unregistering leaves nothing behind.